A socket connection holds the whole reply in memory, so a large download such as a new program release makes memory grow with its size. The connection should be able to keep a large byte reply in a file as it arrives, the way the transport can. It should be off unless configured.

The connection component builds its transport in CreateTransport. It copies host, port, connect timeout and send stall onto it, and the transport is created fresh on each open. The transport can now divert a large reply of bytes into a temporary file. That setting lives on the transport, though, and callers such as the version control form only hold the connection. So the connection needs to carry the setting too, the same way it carries SendStallMs: a stored TReplyFiles with a getter and setter, handed on in CreateTransport. Keeping it on the connection rather than asking callers to reach the transport means it survives reopen.

The default TReplyFiles has an empty Folder, so every reply stays in memory and nothing changes unless someone sets it. A change made while the connection is open applies only from the next open, and the comment should say so. A test should set the reply files on a connection, open it, and check that the transport it creates carries the same Folder, Prefix, Threshold and Hashing.